Namespace names in the solar code still use the old VB-module style: modSolarCharts for the chart drawing, modSolar for the solar geometry functions, and separate modSolarPictures and modSolarRandom for the pictures and the random helper. Other areas, economics for one, are moving to short lowercase names. The solar side should follow, with the model in solar and all the solar UI helpers (charts, pictures, random stars) in a single UI namespace. Charts, tables and computed values must stay exactly as they are. This is a rename only.

This file draws the solar charts. DrawMonthAxis places a tick label and a grid line for each month. DrawDeclinationChart and DrawEquationOfTimeChart plot a year curve from a model function. DrawDaylightChart plots day length against latitude and fills a series table. FillDayOfYearTable lays out a day-by-month grid. After the first namespace block closes, the file includes ui/ViewerWindows.h and reopens the namespace to define the viewer objects and OpenDayOfYearTable. Everything sits in modSolarCharts and calls into modSolar for DaysInMonth, MonthAbbrev, SolarDeclination, EquationOfTime, DayOfYearDate, DayLength, DayOfYear and kDayHoursPerRadian573.

Nothing is broken in the behaviour. The need is naming. The mod-prefixed names carry over a module layout that no longer fits. The economics code is becoming econ at the same time, and the solar model is becoming solar. The chart, picture and random helpers all serve the solar forms, so I am folding them into one solarui namespace instead of keeping three prefixed ones. The declination form already points that way: it calls EarthPicture, draw_sun and Rnd, and all three should resolve under solarui.

I could add namespace aliases, for example a modSolarCharts alias of solarui, so old callers keep compiling. I don't want that. It leaves two names for the same thing, and the point is to drop the old ones. A rename that touches every call site is cleaner, and the compiler will report any call site that gets missed. For the same reason I am not putting using-declarations inside the chart file. Writing solar:: in full keeps it obvious which calls are model math and which are drawing.

Here that means the opening and both closing namespace comments, the reopened block after the include, and each qualified model call. The anonymous namespace inside stays as it is, and so do kDaysPerYear, the chart sizes, the labels and the loop bounds. The DayLength call for latitude -89 passes kDayHoursPerRadian573 explicitly, and the calls for -88 through 89 use the default. I keep that split untouched; only the qualifier changes. The header for this file has to declare solarui too, or the definitions won't line up with their declarations.

Outside this file, probably every caller of the chart functions needs updating, frmDeclination's Form_Resize for one. The pictures code, the random helper, the model's own header and source, the command-line calculator and the tests that compare against solar::DayLength, SolarDeclination and EquationOfTime also need the new names. Merging pictures and random into solarui risks a name clash, so I need to check that nothing like draw_sun, Rnd or EarthPicture is defined twice once they share a namespace. A search for leftover mod-prefixed solar names across the project should come back empty before I'm done.

The tests should pin down that output is unchanged. The existing checks already compare CSV cells for daylight on day 172 at latitude 40, and declination and equation of time on days 1, 80, 172, 266 and 355, against the model functions now called through solar::. Those should still pass with the same values, which shows the rename changed no numbers. A full build covering the UI targets is the real check for the chart file, since any missed qualifier fails to compile.